A compilation run can destroy its own files. When a target's name reaches, through a symbolic or hard link, the input grafcet, the log or another target of the same run, writing that target silently overwrites the other file. Targets are also put in place one after another, so a run that stops part way leaves some outputs new and others old. The run should refuse to start writing when two of its files are really the same file, and name both of them. It should also update its outputs together only once every one of them is complete.

At present `ecrit_cibles` handles each requested target in turn. It opens the file aside, calls the writer, closes the file and its header, and then calls `met_en_place` right away. Only the documentation waits: it comes back as a `unique_ptr` so that `termine_log` can add the CPU time and put it in place. The log is opened directly with truncation. So nothing checks whether two names of the run lead to the same file. A `.c` that is a link to the `.gt` input is replaced by generated code, and a target linked to the log is overwritten by the other. A run that stops at the fifth target has already replaced the first four.

I want a check that runs before any file is written. `verifie_fichiers_distincts` builds the list of the run's files: the input, the log, and every target that `ecrit_cibles` would write, using the same filter of flag and `equ_mode`/`sans_equationnel`, with headers included. It compares their identities through `identite_fichier`, which probably resolves links to something like device and inode. Comparing names as strings would miss links, which is the whole problem. A file that does not exist yet gives an empty identity and is never compared. Two missing names cannot be one file through a link, and the clash between equal names is probably the job of the existing check of names. The message names both files and the role of the earlier one ("the input", "the log", "another target"). I also pull the "break compilation processing" ending into a shared `fin_erreur` constant so this message and `fichier_impossible` read the same.

To update the outputs together, `ecrit_cibles` no longer puts anything in place. It pushes every `fichier_cible` into a vector owned by the caller and hands back a raw pointer to the documentation, left open for the CPU time. The driver then makes the log a `fichier_cible` too, and `termine_log` puts all files in place with the log last, so the log only appears once the outputs are there. I rejected keeping the per-target `met_en_place` with a rollback, because it would still expose a half-updated set.

Other parts have to follow. The fixed table of temporary names in the file-target code grows to hold about twelve targets plus the log. Each entry needs a destination and a kept earlier file so that a signal during placement can restore the earlier files. The driver loses `ouvre_log` and `log_impossible`, and `verifie_fichiers_distincts` has to be called before anything is written. The header comment of `ecrit_cibles` changes to say that nothing is in place on return.

Tests should pin down several cases. A target symlinked to the input stops the run with both names, and the input is left byte for byte intact. A target hard-linked to the log, and two targets linked to each other, are also caught. Targets that do not exist yet pass the check. A failure while writing a later target leaves every earlier destination unchanged.